When a number field holds text that can't be converted, the error the user sees doesn't say which input was at fault. The conversion fails deep inside the section, material, PM, M-phi, M-M and import readers, so the message names only the bad text. Every numeric read from the input fields should report a failure together with the field's identity and its user-facing label for the current section type, so the user can find and fix the entry. Values that convert correctly must stay exactly as they are.

Right now every reader except PmmPage::genSurface, which reads the levels_ widget, pulls a field's text with FieldSource::text and hands it straight to StrToFloat or StrToInt. When conversion fails, the ConversionError carries only the bare text, and by the time it reaches the user nobody knows it came from, say, Edit69 or the concrete fc box. The same pattern repeats in the Reader helper, assignConcrete and assignSteel, the custom-section mesh size, and the settings readers elsewhere.

I want to put the conversion on FieldSource itself as real(name) and integer(name). Both read the text, convert it, and on ConversionError rethrow with the field name and a FieldLabel built from the name and the section kind (itemIndex("ComboBox1") + 1), keeping e.bare(). Wrapping each call site in its own try would scatter the labelling everywhere, and enriching the error higher up wouldn't know the field any more. The callers then just swap StrToFloat(f.text(x)) for f.real(x). The one odd spot is the mesh-size line: the emptiness check still looks at the raw text, and only a non-blank entry goes through f.real("Edit69").

Callers that catch AppError and skip or keep partial values, such as the import settings and the material preview drawing, should still work if ConversionError remains an AppError, which probably holds, but I need to check. The PmmPage read of levels_ becomes a read of Edit65 through fields_. I also need to confirm that the fields_ text of Edit65 matches what levels_ shows. A test should cover an unparsable value in a named field and check that the thrown error carries that name, the label for the current section kind and the original bare message. It should also check that a valid value converts to the same number as before.